When a program ends while the entry scan of a zip archive runs on another thread, nothing lets the scan stop promptly. An archive with a sparse tail of gigabytes, or one with many large entries, can keep it busy for a long time. The scan should honour a stop request between reads, waiting for at most one modest read. It should also stay cheap on archives of large entries and use bounded memory.

The bounds header holds the self-extractor skip, the 60000-byte limit on the search for a first local header, the kept name length and the per-command limits. It says nothing about how the scan reads between headers, so the scan has no point where it can look at a stop request. The component is gaining a stop request that can be made from any thread, and the scan is to raise ZipScanStoppedText before it reads its next block. For that, the scan must read in blocks, and the block sizes belong here with the other bounds.

A single fixed size fits neither case. Large blocks waste a MiB-sized read on every entry of an archive of large entries, because after each jump over an entry's data only the next header and its name are needed. Small blocks turn a headerless stretch into very many reads. So I start at 4096 bytes after a jump and double each further block in a row, up to 1 MiB. That caps both the stop latency and the memory to one such block per scan. A header whose name runs past the first block probably still has to be carried into the next one, and I need to check that. Tests should pin down three things: a stop request made before the scan raises the stopped text, archives with many entries list exactly as before, and a long tail without headers ends the scan correctly.